When an upload request is retried, its progress is tracked in a fresh record on every attempt, even though the code says there is one record for the whole flight. Callers who watch upload progress should see one record, carrying their userInfo, for the whole request, including every retry.

Each time an exchange is set up for a flight, the progress lambda captures a newly made shared RequestProgress. A retry builds a new exchange, so it gets a new record. Anything the caller's uploadProgress handler relies on, such as the record's identity or its userInfo, is lost after the first attempt. That breaks the stated intent of "one progress record for the whole flight".

I'll keep the record on the flight itself, in a new shared_ptr member named sent. It is created lazily the first time an exchange is prepared and reused for every later one. The lambda still only touches it from the sender's thread, so it needs no locking. After a retry the byte count can start again from zero, because completedUnitCount is simply set to the bytes sent so far. That is expected, and the record stays the same. A test should retry an upload and check that every progress callback across the attempts receives the same record.